The engine misreads the "dirswe.ctl" control file when a folder line is longer than its fixed line buffer: it takes only the start of the path. Read errors other than a missing file pass silently, and the parsing cannot be tested without writing files. Long paths should work, and failures should leave a trace.

Today LocateEphemerisDirectory opens "dirswe.ctl" with fopen and reads it with fgets into a 512-byte buffer. It skips blank lines and lines starting with '*', then takes the first remaining line, trimmed and given a closing separator by WithSeparator. A line longer than the buffer comes back in pieces, so a long folder path is cut off at its first piece. If the file exists but cannot be read, nothing is recorded and the search quietly moves on to "sepl_18.se1" and the system folders.

I'll read the whole file with ReadWholeFile, capped at a small size because a control file only names one folder. The line parsing moves into a pure function over a string_view that returns an optional prefix. It is declared in the header next to a constant for the file name, so tests can call it directly. A NUL ends the text, as it would end a path. A read failure other than not-found goes to the journal, and the search still goes on. Tests should pin down comments, blank and whitespace-only lines, CRLF endings, a missing separator, a leading blank before '*', NUL bytes and a 701-character line. A second test should write damaged copies of a real control file, expect each start to either succeed or return a non-empty message, and check that the file keeps every byte.